Several widget test fixtures repeat the same boilerplate. Each builds a main window from a WindowDefinition, shows it, activates it, waits for it to become active, and releases it in TearDown. The copies drift apart, and a forgotten release can leak a window into later tests. The tests should share one helper that owns and activates a main test window.

Today the EnterRule fixture fills a WindowDefinition with the name "WinEnter", a 400 by 300 size and WindowKind::Main, then calls Window::define in SetUp. Its place() helper calls endDefinition, show and activateWindow, then checks QTest::qWaitForWindowActive. TearDown calls window_->release() and turns enter-moves-focus back off. The ControlFixture, MaskedBoxTyping and TextBoxLeaving fixtures repeat the same sequence with only the name and size changed, while GridTest ends the definition in SetUp and shows and activates the window in only one test. I want a shared test-support helper, test::ActiveMainWindow, built from a name, width and height. It defines the window, exposes it through window(), and releases it on destruction. Its showActive() ends the definition, shows and activates the window, and reports whether the window became active.

I keep it as a member rather than a base fixture class, so fixtures that already derive from ::testing::Test need no other change. I declare main_ before window_ so that window_ can be initialised from main_.window(). SetUp then still adds controls before showActive() is called. EnterRule's TearDown keeps only setEnterMovesFocus(false). Each call site keeps its check: EXPECT_TRUE inside place() in EnterRule, and ASSERT_TRUE in the other fixtures. The existing tests already cover the behaviour, since focus and keyboard tests only pass once the window is really active.